The serial protocol's working state is spread across file-level globals: the transmit, sent and receive frame buffers, frame and reply lengths, the pending-frame flag, the script interpreter with its program counter and handler tables, the request state, the CFG file flags and the RPM table image. That ties the program to one controller dialogue. It also makes tests share hidden state between cases. I want all of that state to belong to the controller link object, so each link carries its own dialogue. The main form's timers, receive path and drop handling should behave exactly as they do now.

Today the main form drives the dialogue through bare globals. Timer_SendingTimer checks TX_Frame[1] for the 0x21 probe and calls Send_Connect. It tests Frame_Pending and reads Mode and Command from Sent_Frame on a timeout, then calls Script_Step_Back and Script_Run. Transmit_Frame copies TX_Frame into Sent_Frame for Frame_Length bytes. ComPortRxChar reads into RX_Frame, bounded by Reply_Length and Frame_Buffer_Size. Reply_Read calls Reply_Valid and routes on RX_Frame[0]. The form already asks Current_Link() for Port_Open, Loader_Mode and the loader calls. So half the link's state lives on an object and half lives in namespace scope.

The cause is historical layering. The script interpreter, its Actions and Conditions tables, the frame buffers, Request_State and helpers such as Image_Remaining were written as free globals, with reference aliases like Request_Code and New_Frame pointing into Request_State. Those files are moving into member functions and members of the link class. This file must follow: every bare use becomes a Current_Link() access, and the header defining the link class has to be included here. I will not add forwarding globals or reference aliases to keep the old names alive. They would hide which link is meant and bring back the shared state the move is meant to remove.

In Transmit_Frame I take one reference to Current_Link() at the top and use it throughout. The function touches the flag, both buffers and the length several times, and one lookup keeps the copy and the write on the same object. Elsewhere the accesses are single or scattered, so I call Current_Link() inline. ComPortRxChar passes Current_Link().RX_Frame to ReadAsync, and Reply_Read later validates through Current_Link() again. That assumes the current link does not change while a read is in flight, which probably holds with one port, but it is worth a look if link switching ever becomes real.

Request_State's fields become accessors in Drop_Link_Work. Running_Kind and Running_Request are now called as functions. Where the form used to clear both by hand when not connected, I call Script_Ended instead of writing the fields, so the request state owns its own reset. I need to confirm that Script_Ended clears exactly those two fields and nothing more, because the connected branch still goes through Link_Lost. CFG_File_Commit, Save_CFG_File, Drop_Requests, Transmit_Now_Code, Script_Flag_27 and CFG_File_Named move onto the link as well. Connected, RPM_Tab_Send_Pending and the timers stay on the form, so those lines keep their current shape. Cut_Script_Key reads the watchdog frame key from the link's Sent_Frame.

Edge cases are mostly about ordering, and the ordering does not change. The timeout path still saves Timer_Connect's remaining time before stepping back and restores it after Script_Run. A loader reply still bypasses the sequencer. The probe repeat still re-arms before transmitting. The 0x21 check now reads the link's TX_Frame, which is the buffer that Send_Connect fills.

For tests, the protocol fixture should drive an explicit link object: installing handlers with Script_Set_Action and Script_Set_Condition, setting Ident_Status and the block lengths, reading Sent_Frame and Frame_Length after a transmit, and filling RX_Frame before calling Reply_Valid and Script_Run. Handlers that touch the link need to capture the fixture instead of reaching for globals. The existing connect sequence should still end with Connected true, Script_Flag_27 back at 0 and a 0x26 live-data read as the last frame. That shows the interpreter behaves the same after the move.